The command-line translator reads its whole input into memory, translates it in one go, and prints the Thai only at the end. A large file therefore costs memory in proportion to its size, and nothing appears until the run is over. It also accepts only one input file, so translating a folder of documents means starting the program once per file on one core. I want the Thai written out as the text is read, with the same result as today. I also want `-o DIR` to translate many files into a directory at once, using every processor core.

Right now `main` does everything itself. It parses arguments by hand, reads the whole file or standard input through `readAll` into one string, and opens the dictionary. It then runs `engine::Translator::run` over `documentBytesToUtf8(bytes)` and only afterwards prints `host.thai()` through `withNewlines`, or the JSON object. The input is held in full, and so is the output. Memory grows with the document, and the user sees nothing until the end. The single-input rule ("only one input file is read") means a batch of files is a shell loop that opens the dictionary for each file.

The engine already lets me avoid holding the input: the translator can be started, fed text in pieces, and finished. The window's run now gives it UTF-8 slices through a callback. So I move the I/O into small pieces: a source over a file descriptor, a sink over standard output, and a streaming translate function that takes the lookup view and the stream options. I use raw descriptors with `open` and `O_CLOEXEC`, not an `ifstream`, because the sink has to report a write failure by its own error text after `flush`. The old `std::cout ? 0 : 1` check gave the user no reason at all. Argument parsing and the usage text move out with them. That way the batch path and the single-file path agree on what `--dict`, `--json` and the inputs mean, and `main` becomes a switch on help, version, error (exit 2) and run.

For many files I add an output directory mode. It opens the dictionary once and hands the inputs, the directory, a job count and the shared lookup to a batch routine that runs on several threads. It returns 1 if any file failed. Reusing one store across workers assumes the lookup view can be read from several threads at once. The batch code has to rely on that, so I need to confirm it rather than assume it.

The single-file path keeps its order on purpose. It opens the input before the dictionary, so an unreadable file costs no dictionary load, and it keeps the same "cannot read" message with `strerror`. "-" or no input still means standard input. Errors met while translating or writing now name where they came from, either "standard input" or the quoted path. A batch run with many files needs that to be readable, and the single case keeps the same form.

The streaming core has to be careful at the edges of each read. A read may end inside a multi-byte UTF-8 character, between CR and LF, or between a held adjective and its noun. Three things done over the whole buffer before now have to hold across pieces: the CR/CR LF to newline folding in `withNewlines`, the codepage conversion that `documentBytesToUtf8` applied to the whole buffer, and the JSON output. The JSON output still needs every list, so in that mode something is probably kept until the end. I need to check that the conversion gives the same bytes when a document is converted in chunks.

For tests, the engine test that cuts a sample text at every byte position and compares tokens, arrangement and missing words against the whole-text run pins the engine side. On the command-line side, I want the streamed output to match the old whole-document output byte for byte, including line ends, for text read from a file and from standard input. The batch mode should give each output file exactly what a single run gives, whatever the job count, and should exit 1 with a named message when one input cannot be read. I also want to check that a write failure on standard output is reported and not silently dropped.